The C++ sources do not follow one formatting style. Some short free functions sit on a single line and others do not. Some statements and lambdas run well past the width used elsewhere. Other files in the project show the same drift, for example one-line case labels and hand-aligned option tables. I want every file, including this event-counting harness around `MakeAPI`, brought to one consistent layout that a formatter can reproduce, with no change in behaviour. Reviews then show only real changes, and the style can be checked automatically instead of argued about.

This file builds a `TNEV_GPIOAPI` whose callbacks only bump `events` and fold their arguments into `sink`, helped by the `Touch` overloads. Its layout mixes conventions. The `QString` and `TIOName` overloads of `Touch` are one-liners while the `TTaskRcd` one spans lines. The `OnREG_Part` and `OnSys_IO` lambdas, and the long `sink +=` sum in the `TTaskRcd` overload, run well past the width the rest of the code keeps to. No single rule produced this. It is what an auto-formatter would flag, and it makes whitespace noise in any later change near these lines.

I am applying one formatter configuration across the whole tree rather than patching this file by hand. The same drift shows up elsewhere: one-line helpers in the logging test, a wrapped `TSysInfoEvent` alias, one-line `case` labels in the command tool, a hand-aligned `ValueOptions` set. Fixing only this file would leave the style unenforceable. The rules I am following are these. Free functions always get a body block on their own lines. Short lambdas such as `OnREG_One` or `OnSys_Save` may stay on one line. Anything over the width limit wraps, with the `sink +=` continuation indented under the assignment. Every file has to be run through the same configuration, or the check stays red.

Semantics must not move. The comma-operator bodies like `++events, sink += ...` keep exactly the same tokens and order, so event counts and the sink value are unchanged. The `Week[6]` index and the `size_t` casts stay the same. What a test should pin down is that the project still builds and its existing tests pass unchanged. After that, a formatter dry run over the tree should report no differences, so future drift fails fast.